The drawing canvas keeps its own keyboard and right-click vocabulary, apart from the main window's command table. Its key mapping is a private copy that differs from the main window's: numpad Delete does nothing on the canvas. Delete and Backspace reach the canvas by two routes, an accelerator and the key handler, and the two call different controller actions. Context-menu items carry private ids and hard-coded labels that can drift from the Edit menu's names. I want the canvas to read keys the way the main window does, with one delete route, and context menus built from the application's own commands.

Today CanvasPanel turns a wxKeyEvent into a CanvasKey with a local canvasKey(int) switch on the key code from GetKeyCode. It handles Escape, Delete, Backspace, Return and numpad Enter, and 'R' or 'r'. The main window has a fuller keyStroke(event) for its command table. That one also knows WXK_NUMPAD_DELETE, reads the typed character through GetRawKeyCode, and uppercases it. So the two disagree on the same key. On top of that, the panel installs an accelerator table that sends Delete and Backspace to kDeleteSelectionId, handled by onDeleteSelection calling controller.deleteKey(). Meanwhile CanvasController::keyDown answers Delete and Backspace with deleteSelection(). That gives two handlers for one keystroke, and which one runs depends on whether the accelerator gets the key first.

I'll move keyStroke out of the main window into a shared gui/canvas/KeyStrokes.h so both windows use one translation. The CanvasKey mapping moves into the controller's core as canvasKey(const KeyStroke&). Once the KeyStroke is normalised it only has to match KeyEscape, KeyDelete, KeyBackspace, KeyEnter and 'R'. Lowercase needs no case of its own because keyStroke already uppercases. Numpad Delete and numpad Enter come through the shared translation. Modifiers stay as they are: onKeyDown still fills the MouseInput from ControlDown, ShiftDown and AltDown.

For delete I'll drop the accelerator, kDeleteSelectionId and onDeleteSelection entirely. keyDown will call deleteKey() for both Delete and Backspace. I could keep the accelerator and delete the branch in keyDown instead. But an accelerator lives outside the controller, so core tests can't reach it. It also keeps a second private menu id alive. With keyDown as the only route, the behaviour sits where tests can exercise it. I still need to check that deleteKey covers everything deleteSelection did. I also need to check that the canvas gets wxEVT_KEY_DOWN for these keys once no accelerator claims them.

The context menus change the same way. contextMenu and labelMenu will return command ids (CmdPaste, CmdCopy, CmdAutofillGap, CmdEditLabel) and no longer {id, label} pairs. CanvasReply::menu becomes a vector<int>, and showMenu looks up each label through contextMenuText(id) from core/app/Commands.h. The panel still handles Copy, Paste-at-the-click-point and Edit Label itself. Anything else, in practice Autofill Gap, travels up as a menu event. MainFrame therefore binds runAutofill to CmdAutofillGap in place of kMenuAutofillGap. The old kMenu* constants and MenuItem then have no users and should go. I need to check that contextMenuText has wording for every id these menus can return, and that the "Autofill Gap..." and "Edit Text..." ellipses survive.

There are edge cases to watch. A chosen id equal to wxID_NONE must still do nothing. Now that the menu's Copy and Paste share ids with the Edit menu's commands, the comment in showMenu becomes literally true. The panel has to keep handling those ids locally so the Edit menu's own paste point isn't used for a right-click paste. The GTK raw-code path in keyStroke treats printable ASCII as the character itself. Shift+R therefore still maps to 'R' and reaches the controller with shift set, which matches the old behaviour.

For tests, the menu-gesture test should compare rightDown(...).menu straight against vectors of Cmd ids, including the empty case that clears the selection. A core test of canvasKey should cover each KeyStroke key, lowercase 'r' arriving as 'R', and an unrelated key giving Other. A controller test should check that Delete and Backspace both go through the deleteKey path.